The program tests that run the built executable do not yet check how `--export-csv` behaves when it is misused. Asking it to export something that is not a view, such as "books", should end with the usage exit code. The reason should go to the error stream only, and nothing should go to the output. That case should be pinned down at the process level like the other argument mistakes.

The file has also grown repetitive. Its help and mistakes checks, and its installed-first-start and backup tests, repeat the same steps. They should read as a compact set of cases and keep the same coverage.

Today the test file runs the executable through a `run` helper that returns an `Outcome` (exit code, standard output, standard error). `Outcome` is declared in an anonymous namespace above the fixture. `HelpVersionAndMistakes` is four near-identical blocks for `--version`, `--help`, `--frobnicate` and `--config nowhere.ini`. Each block checks an exit code, and all but the `--version` block look for a piece of text in either the output or the errors. Adding `--export-csv books x.csv` as a fifth block would just lengthen the copy-paste.

The rule those blocks follow is simple. On success, the expected text is in the output. On a usage mistake, it is in the errors and the output stays empty. So I turn the mistakes into a table of arguments, expected code and expected text, run each case under a `SCOPED_TRACE` of the joined arguments, and apply that rule uniformly. The new `--export-csv` case expects `exitcode::kUsage` and the text `"books" is not a view` in the errors. The `--config` case keeps looking for the absolute path of `nowhere.ini`, so the table needs a `QString` field rather than a literal. `--version` stays as one direct check that its trimmed output equals `versionLine()`, because its output must match exactly rather than merely contain something.

Next, the separate `AnInstalledProgramsFirstStartCopiesTheStartingSettings` test runs `--backup copy.mdb` from a copied executable under `prefix/bin`, with starting settings in `prefix/share/quillary`. It expects `kFailed`, an error naming the missing database under `xdg/data/Quillary`, the settings copied byte for byte into `xdg/config/Quillary`, and nothing new beside the program. The backup test's first step does nearly the same job: it writes a settings file pointing at `missing.mdb` and checks that backup fails naming that path. The installed start already exercises "no database where the settings put it", and more realistically, so I fold it in as the backup test's opening step and drop the `missing.mdb` variant. The remaining steps still run the original executable with `--database`: the file that is not a database, the missing target folder, and the successful copy. So the copied program under `prefix` does not interfere with them.

The folded test packs "the copied settings open and equal the starting bytes" into one `EXPECT_TRUE` instead of an `ASSERT_TRUE` followed by `EXPECT_EQ`. Later steps therefore still run if the copy is missing. The cost is a less detailed failure message, which I accept.

Two test bodies need to write a file: the starting settings and the fake `notes.mdb`. I add a small fixture `write(name, bytes)` that opens the path inside the test folder and asserts the open succeeded; an `ASSERT` inside a void helper is fine. `Outcome` moves into the fixture as a protected nested struct. `run` then returns it by brace initialisation, which removes the temporary and the anonymous namespace. The two "neither `copy.mdb` nor `no` exists" checks become one expectation. The header comment is rewritten to mention `--export-csv` and the installed first start.

The tests must still pin down:
- the exit code per case, with the errors-only rule for mistakes;
- the usage code and reason for `--export-csv`;
- that an installed first start copies the starting settings exactly and writes nothing but the program into `prefix/bin`;
- that a backup of an open database succeeds and carries the inserted row.

The second-start hand-over test keeps its checks and only loses a blank line. I still need to confirm that the program really reports `"books" is not a view` with `kUsage` before touching any database, and does so on standard error only.